The command-line special-eclipse output can only show the label at the chosen instant. In the window, the user presses the arrow keys to move the label forward or back in steps of the special-eclipse step, while the track stays where it is. A scripted run cannot reproduce that view today. I want the command line to give the label after a chosen number of such steps, in either direction, with the track still centred on the original instant.

At present the --sat-step option only sets the step length. runSpecialCommand takes the settings as const and computes both the label points and the track from settings.time.currentMjdUT, so nothing can shift the label on its own. I am adding an integer option, --steps, parsed with setWhole over plus or minus kSatMaxSteps (100000) into a new CliOptions::satSteps that defaults to 0. I am also rewording the --sat-step help to point at it. In the command, I record the track centre first. Then I advance currentMjdUT one step at a time, forward for positive counts and backward for negative ones, each step being stepSeconds divided by kSecondsPerDay. I add the steps one after another, as the window does, rather than multiplying, so that rounding matches the interactive result.

Large step counts can push the instant past the supported years. So I run checkYear on the shifted instant and refuse with a message prefixed "--steps:". The settings must become mutable, and I need new includes. Tests should pin four things: zero steps leaves the output unchanged; positive and negative counts move only the label; the track stays on the original instant; and an out-of-range year is refused.